Installing a plugin from a folder misbehaves when that folder holds something other than plain files and subfolders. A FIFO can block the install indefinitely. A symlink to a folder is handled by the plain-file branch. Failures carry no file name and no plugin context. Because a plugin folder is outside input, such entries should fail at once, name the entry and what it is, and install nothing.

Today copy_dir_recursive checks each entry's non-following kind. A directory is recreated and recursed into. Everything else goes to stdfs::copy_file with overwrite_existing, and any error becomes a bare throw_io. So a symlink to a folder lands in the file branch, and a FIFO is handed to a copy that may block waiting for a writer. When something fails, the user gets a system message with no entry name and no sign that a plugin install was running. Other places that read outside input, such as the manifest reader and open_archive, are moving to asking the opened file what it is rather than checking the path first. I want the copy to follow that rule too.

So I check a link to a folder explicitly, with a followed stat after the non-following one, and throw "<entry> is a link to a folder". I don't try to decide FIFOs and devices up front. I leave that to the project's fs::copy_file, which I expect reports "is not a regular file" from the opened file, and the e2e test pins that exact text. IoErrors from the copy are rethrown with "copying <entry>". In install_plugin I wrap the copy in with_context naming the plugin and source. Because it all runs inside place_whole, a failure should leave nothing installed. The FIFO runs are bounded, so a hang fails them. They pin the exact error chain for a folder link and for a FIFO, and check that plugins/echo does not exist afterwards.